Copying a package entry into the game folder needs a separate "kind" argument from every caller, yet the target path already decides it: a file in the pack's own folder is written even after a failed check, and a game file is replaced only by checked bytes. A caller could pass a kind that disagrees with its target and quietly apply the wrong rule. The copy should take its rule from the target alone and stay private to the install code. The end-report box should also take its closing text together with its other texts.

Today CopyEntryToFile is declared in the shared header with a CopyKind parameter. It extracts the named entry into the sink. For kGameFile it writes only when the extract report is clean, and otherwise notes Failure::kCheckedKept. For kPackFile it writes first, then notes Failure::kChecked if the report was not clean. CompleteInstall already computes the kind from IsPackTarget(row.target) for every copy-table row. MarkAndBeginWriting passes CopyKind::kGameFile by hand for the configuration program and the library. So the kind is always a function of the target, and the parameter only adds a way to get it wrong.

The cause is that one decision is split across two places. The rule belongs to where the file goes, and IsPackTarget already answers that question. I will drop the parameter and branch on !IsPackTarget(target) inside the function. The two branches stay exactly as they are. I considered keeping CopyKind and having the function assert that it matches the target, but that keeps two sources of truth for one fact.

Since nothing outside this file should need the function, I will move it into the anonymous namespace and remove both its declaration and the CopyKind enum from the header. The comment that explained the two rules moves onto the definition. AddRefusal is defined further down, in the namespace near ReportEnd. CopyEntryToFile calls it, so I will move AddRefusal up ahead of the new definition. IsPackTarget stays public and declared in the header, so it is visible to the function's new location.

The edge case I have to check is the hand-written callers. MarkAndBeginWriting treated kConfigTarget and kLibraryTarget as game files. If either path began with the pack folder's name between separators, IsPackTarget would now pick the pack rule. An unchecked library could then be written and reported as copied = false, and libraryReady would still be false. Those constants probably name files directly in the game folder, but I will confirm them before relying on it. The library's "checked bytes or not at all" promise depends on that. The return value keeps its meaning in both branches: true only when the file holds checked bytes. I also need to search the project for any other caller of CopyEntryToFile or user of CopyKind, such as tests, since removing them from the header breaks those callers.

Alongside this, ShowEndReport loses its defaulted tail argument, and that text becomes a field of EndTexts. The uninstall side now passes its tail inside the braces. The install side's ReportEnd has no tail, so I will pass an empty string as the fourth element. Leaving it out would value-initialise the field to empty anyway, but writing "" makes it plain that nothing follows the failures there.

A test should pin the rule to the target alone. An entry whose check fails, bound for a target inside the pack folder, is written and gives kChecked with a false return. The same entry bound for a game-folder target is not written and gives kCheckedKept. A clean entry returns true for either kind of target. A name missing from the package gives kMissing under the target's name. A refused folder on the way to several files is recorded once. Because the function is now internal, these cases are best reached through IsPackTarget and the install paths. IsPackTarget itself deserves direct cases for both separators, a missing leading separator, and a folder name that only shares a prefix with the pack folder.